Every frame the simulation reads far more of the focus vessel's flight values than it needs. It reads every group that any pending script condition might use, and it keeps reading the event values after those events are recorded. Long runs waste time on this. Each frame should compute only the values that something actually reads.

Today finish_frame calls check_events with pending_groups_ combined with either kFlightAll or kFlightEvents. So the Mach number, main engine level and engine count are read on every frame for the whole flight, even after the mach1, engine_switch and cutoff events are recorded. The pending_groups_ union also pulls in every group that any pending condition names. I want a helper, event_groups(), that returns kFlightEvents while any of those three standard events is still unrecorded, and kFlightBasic afterwards. It checks standard_recorded_. finish_frame then asks for kFlightAll when telemetry is due and for event_groups() otherwise.

The other pieces have to land together. focus_data should read only the missing groups, merging them into the cached data through read_flight_groups. Conditions should read their own group. pending_groups_ should go away. A test should confirm that every event still fires: in particular, cutoff must still be detected after mach1 is recorded.